A SIGINT or SIGTERM that arrives while the program is still starting up (parsing arguments, opening the backend, building the window) is not caught by the program's own handler. Such a signal should instead be taken up and close the window cleanly, as one sent later does.

Right now `main` constructs `qm::app::UnixSignals` only after the backend has started watching devices. It then connects `terminationRequested` to the window's `close` slot. Any SIGINT or SIGTERM before that point falls through to whatever disposition the process had, probably the default, so startup can be cut off abruptly. That skips the orderly shutdown the window close path gives. The window of exposure covers argument parsing, backend creation and window construction.

I want to build `unixSignals` right after the `QApplication` is set up and its name and version are set, and keep the `connect` to `QWidget::close` where it is, since the window only exists later. Signals caught before that connect are probably delivered through the event loop, likely via a notifier, so they would be handled once `app.exec()` runs and the connection is live. I still need to check how `UnixSignals` queues them. A test should send SIGTERM during startup and confirm the process exits through the window close path rather than being killed outright.